The exercise generator is barely tested. The only check is that a letter draw like A, A, B is thrown away and drawn again. Nothing covers the other ways letters can repeat, the measure ranges of each of the four triangle kinds, or the statement text the pupil reads. If any of these drifts, a pupil can be given an impossible triangle or a garbled instruction and no test will catch it. I want tests that fix the drawing rules and the exact wording of the worked examples. I also want a check over many real random draws that every kind stays in its range.

Today the test file has one case, `aRepeatedLetterRedrawsAllThree`. It feeds 0, 0, 1 and then 17, 18, 19, and checks that the exercise comes out named RST with the three angle names derived from it. That proves one pattern is refused. It does not prove that a repeat in the first and last positions, a repeat in the last two, or three identical letters is also refused as a whole. It also says nothing about `DrawMeasures`, `DrawMeasure` or `ShowStatement`, which decide what the pupil actually sees.

I'll turn the letter test into a table of the four repeat patterns. Each pattern is scripted twice before R, S, T, so I also show that a second refusal is handled. Each case also checks that every one of the nine draws asked for bound 26. A small `L` helper keeps the letters readable. A separate case with 0, 25 and 12 pins both ends of the alphabet.

For measures I want scripted, exact cases rather than only statistics, because the boundaries matter. `DrawMeasure` should add one to a draw below its bound, so 0 and 79 under 80 give 1 and 80. For kind 1, only the second measure is redrawn while the sum of the first two is not below 160. Scripting 150 and then 11, 10, 9 shows that 161 and 160 are refused and 9 is kept, leaving 21. A table then covers the smallest and largest values of each kind, including some less obvious outcomes. A kind 1 with a 90° angle stays kind 1. A kind 3 base of 1 gives an apex of 178. A kind 4 with base 80 gives 20. For each case I check that the script is fully consumed and nothing was drawn out of range.

Scripted cases can only cover what I think to script, so I'll add a run of 20000 exercises on the real clock-seeded source. Every run must keep these invariants: the three angles sum to 180, each is at least 1, and each kind stays within its limits. Each text must be a plain decimal of at most three digits without a leading zero, and the degree text must be that number followed by °. The vertices must be distinct capitals, and the names must follow from them. Each kind must appear more than 4000 times. With four kinds drawn from a bound of 4 that margin is generous, so the test should not be flaky.

For `ShowStatement`, the four worked examples are written out text for text, including the existing spacing before ° and the kind 4 opening without a colon. I'm pinning the wording as it is, not rewording it. The second instruction line must be hidden for kinds 2 to 4 and must keep its earlier text. The hats must match the kind. The property list must be shown, and no message may be raised. A separate test checks that the statement never hides a hat that is already shown, since hiding belongs to the reset.

These tests lean on test support that probably needs extending, and each piece still needs a look:
- `ScriptedRandom` needs a default constructor, `Then`, a recorded `bounds` list and an `outOfRange` flag.
- A `ScriptExercise` helper has to turn letters, kind and drawn values into draws.
- `MemoryScreen` and `BindControlTables` have to be usable from here.
- `ClockRandom` needs a `SeedFromClock`.